When the tool-running code is itself started with interrupt or termination signals ignored or blocked (for example, from a background job or a daemon), the tools it forks inherit that state. They then cannot be stopped with SIGINT, SIGTERM, SIGHUP or SIGQUIT. Each spawned tool should start with default signal behaviour, as a shell would give a foreground command.

In ToolProcess's constructor, the forked child goes straight to wiring stdin to /dev/null, stdout to the pipe and stderr to errors_, then presumably execs the tool. An exec resets caught handlers to default, but signals set to SIG_IGN stay ignored and the signal mask carries over. So whatever disposition our process happened to start with leaks into every tool. If we were launched with SIGINT or SIGTERM ignored, a later attempt to stop the child with those signals silently does nothing.

The fix belongs in the child, after fork and before exec. It sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clears the whole mask with sigprocmask. I leave the parent's own signal setup alone and reset only in the child, because the parent may want those signals ignored for itself. Clearing the full mask, not just those four, matches what a shell gives a foreground command. A test should run the tool from a parent that ignores and blocks SIGTERM, send the child SIGTERM, and check that it dies from the signal.